When the tool writes past the file-size limit (RLIMIT_FSZ), it is killed by SIGXFSZ with no useful message. It should instead see the write fail and report the error itself. Commands it runs must still get whatever SIGXFSZ handling was in place when the tool started.

Today runcommand forks and, in the child, restores SIGINT and SIGQUIT to their saved actions and resets SIGPIPE to SIG_DFL before exec. Nothing touches SIGXFSZ. So the tool runs with the default action, and a write beyond the file-size limit kills it outright rather than failing with EFBIG. I want the tool to ignore SIGXFSZ so its own error paths handle the failed write. Children must not inherit that, though. Ignored dispositions survive exec, and a child should behave as if the tool had never been there.

Unlike SIGPIPE, resetting to SIG_DFL in the child is wrong here. If the tool was started with SIGXFSZ already ignored, its children should see it ignored too. So I save the starting action with sigaction when I install SIG_IGN, and restore that saved action in the child. I restore it only if the install succeeded, which a flag records. The tool's startup code still has to call the new setup function, probably near where SIGPIPE is ignored.

A test should exceed a lowered RLIMIT_FSZ and expect an error message instead of death by signal. It should also check that a child still dies from SIGXFSZ when the tool started with the default action, and still ignores it when the tool started with it ignored.